The session fuzz harness still carries its own scratch-directory code: it builds a mkdtemp pattern from TMPDIR, deletes the tree with std::filesystem in its destructor, and checks store and log results with the old isOk() status style. The rest of the server code and tests are moving to CYxError results and a shared temporary-folder helper, so this harness no longer matches them. It should create and clean up its scratch index the same way the tests do and check results with IsError(), so there is one implementation to maintain.

Today ServerSide fills m_directory from a static makeDirectory(). That function reads TMPDIR, falls back to /tmp, appends "cisrv-session-fuzz-XXXXXX" and calls mkdtemp under FUZZ_CHECK. The destructor resets the writer and the store, then calls std::filesystem::remove_all on the path and ignores any error. The constructor opens the log on /dev/null and the index at m_directory + "/index.db", and checks both with .isOk(). The test support code has already dropped its TempDir in favour of TemporaryFolder, with a file() helper, and Server::start and the IndexStore tests now work with CYxError. So this harness is duplicated code written against an API that is going away.

I will make m_directory a tqtest::TemporaryFolder built with the prefix "cisrv-session-fuzz". The index path becomes m_directory.file("index.db"), and the <filesystem> include and the manual cleanup go. The two checks become !...IsError(). I am not replacing the copy with another hand-written one: the folder type is what the tests already use, and it keeps the prefix.

Order matters. m_directory is declared before m_store and m_writer, so it is destroyed after them, and the explicit resets in the destructor still close the database before the folder goes. I still need to check that TemporaryFolder honours TMPDIR and how it reports a failed creation, because a fuzz target probably should not throw. I also need to make sure the fuzz build links the library that provides it. The run itself is the test: the harness should start, accept inputs and leave no cisrv-session-fuzz directories behind.